The data session currently hands out writable access to the whole data set and to individual employees. Any window can therefore change records without going through the undo history, and nothing stops it. The session's public view of the data should become read-only, so that every edit the UI makes is recorded and can be undone and redone exactly. The UI tests still need to build their fixtures by writing records directly: departments, trashed items, entries and accruals. They should keep doing that without reopening a writable path for production code.

Today the department window tests treat `session_->Data()` as a mutable `TDataSet&`. In `init` they add five departments through `AddDept`. `newDepartmentAndDuplicateNames` trashes a department with `Delete` when `trashFirst` is set. `managerBoxKeepsFormerAndTrashedManagers` adds a twin employee and re-sorts `EmpList`. `emptyListEditActsAsNew` clears `DeptList` outright. `blockDeleteAndUndo` fetches Smith through `session_->Employee(...)` to check that his `DeptID` became the negated Shipping id after the block delete.

The session's accessors are meant to stop handing out writable references, so that edits can only reach the data through recorded changes on the history. Once `Data()` and `Employee()` no longer give mutable access, every one of those fixture writes stops compiling. The tests have a real need to write behind the history's back. They set up a starting state that no user action produces in one step, such as an empty department list or a pre-trashed record. That setup must not itself land on the undo stack.

The code suggests a few alternatives. One is a `const_cast` at each call site, but that scatters the escape hatch across many files and hides it. Another is to keep a second, writable accessor on `TDataSession`, but production code could call it just as easily and the point would be lost. Befriending each test class is a third option, but it would need a friend declaration per fixture. I prefer one pair of helpers in the `absence::ui::test` namespace: `TestData(session)` returns the writable data set, and `TestEmp(session, id)` returns a writable employee by reference. The back door then lives in one place that only the test build sees, and a search for it finds every fixture that bypasses the history. How the helpers reach the underlying data still needs a look when I write them.

At each call site, `TestEmp` returns a reference, so where the test holds a pointer, as with `smith` in `blockDeleteAndUndo`, I take its address. That test only reads `smith->DeptID`, so a read-only lookup would also do. I still use the helper so that every fixture in the file reaches the data the same way. The same holds for the size and `DeptCode` checks at the end of `emptyListEditActsAsNew`, and for the hidden id column comparison in `gridListsDepartmentsAndFillsLastColumn`. The tests' behaviour and expectations stay as they are; only the route to the data changes.

The same substitution is needed in the other window tests that write fixtures: the reasons, undelete and absence record tests, plus the shared `Trash` helper. The helpers themselves probably belong in a header those tests already share. Reads that only inspect state, such as dumping the data to JSON or checking a reason's `HasPolicy`, can keep going through the session's read-only accessors. Those read paths are what production code will see.

The existing assertions should continue to pass unchanged, which shows the fixtures still take effect. Beyond that, a test should pin down that a real UI edit now flows through the history. Unticking a reason's accrual policy is a good case. When the user answers No, the data must be byte-for-byte unchanged, which a JSON dump shows. When the user answers Yes, the tiers and opening balances go away, undo restores the exact prior dump, and redo restores the exact post-edit dump.